Saving a file that is reached through a symbolic link breaks the link today. The save puts a plain file where the link was, and the real file it pointed to keeps its old contents. Saves through links, relative, absolute or chained, should leave the link in place and replace the file it ends at. That file should keep its permission bits, and a save must still leave the old file intact if the write fails. A link to a missing file should produce that file, and a loop of links should fail cleanly. Separately, some saves need a mode that creates a file but never overwrites an existing one, and that reports when the name is already taken.

WriteFileBytes builds a temporary file next to the path, using the folder and name of the path it is given. It sets the permission bits, writes and fsyncs, then calls rename onto the path. When that path is a symbolic link, rename replaces the link entry itself. The link turns into a regular file in the link's folder, and its target is left as it was. The temporary file is also created in the link's folder, which may not share a file system with the target. The fix is to decide which entry gets replaced before any of that happens.

I want to resolve the final component through its chain of links, and only that component. realpath or std::filesystem::canonical would also do it, but both fail when the last link dangles. I want a dangling link to produce its file. They also rewrite every intermediate directory, and that isn't needed, because the kernel resolves directory links on its own. So I loop on lstat and readlink. A relative target is resolved against the folder of the link that holds it, with care for the root folder and an empty folder. I stop after 40 hops, the same limit the kernel uses before ELOOP, and return an empty string for a loop, a truncated readlink or an empty target. The buffer is sized from st_size, with a fallback of 255 when that is zero. A result that fills the buffer counts as unreadable. Writing in place with O_TRUNC would keep the link too, but it would lose the guarantee that a failed write leaves the old file intact, so that is not an option.

Once the path is resolved, the rest of WriteFileBytes works on the target unchanged. The temporary file lands in the target's folder and takes the target's mode, and an empty resolution makes the function return false.

The new exclusive write follows the same temporary-file steps. Its mode is 0666 masked by the umask, which I read by setting it and restoring it. The final step is renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name. After a successful link the temporary name still exists and must be unlinked. After a successful rename, unlinking the temporary name does nothing. On failure, `exists` records EEXIST. renameat2 is probably declared through <cstdio> here, which is why I'm including it. The header comments need updating to describe the link behaviour and the two new declarations. Callers that currently overwrite blindly probably still need a look.

Tests should cover three kinds of link: relative, absolute and chained. For each, check that the link stays a link, that reading through it gives the new text, and that the target sits in the store folder with its original mode. The entry count should show no temporary file is left behind. A dangling link should create its file, and a two-link loop should be refused while both links stay links. For the exclusive write, a test should pin that `exists` is set and the old contents survive.